The fixed-value reading takes an already-read QString, yet the one place that needs it, the SQLite kt_fixed function, works from raw stored bytes and so repeats the trim by hand. We want one helper that reads a fixed value straight from its stored bytes, so that kt_fixed and its documentation describe a single shared rule.

Today ReadFixedValue takes a stored QString and returns TrimBlanksAndControls(ReadStoredText(stored)). The kt_fixed SQLite function has raw bytes, not a QString, so it does not call ReadFixedValue. Instead it writes TrimBlanksAndControls(ReadStoredBytes(...)) itself and pulls in TextHelpers.h for that. Its comment still points at ReadFixedValue, a function it never calls. Other places that trim an already-read text, the list's fixed value lists and History's value maps, probably call TrimBlanksAndControls directly. A QString overload would therefore have no user, and I can replace the function outright instead of keeping both.

I am turning it into ReadFixedBytes(bytes, size), built as ReadStoredBytes plus the trim. kt_fixed then calls it, and it no longer needs the TextHelpers include. The header comment gets a note that text already read is trimmed with TrimBlanksAndControls. I also update both comments that mention kt_fixed. I still need to check that no other caller of ReadFixedValue remains. The number and NULL branches of kt_fixed stay as they are. A test should pin down that bytes with leading or trailing blanks and control characters (codes 0 to 32) come back trimmed, that inner blanks survive, and that the CP1251 decoding matches ReadStoredBytes.